The command-line tool that renders audio through the Quilven plug-in always looks for the bundle at ~/.vst3/Quilven.vst3 by default. That is a Linux-only path. On Windows the tool should find the installed bundle in the standard VST3 folder, %CommonProgramFiles%\VST3, without needing --bundle. The help text should state the default for each platform.

Right now the default for Options::bundle is hard-coded: the user home directory plus ".vst3/Quilven.vst3". That is where a Linux host looks for an installed VST3 bundle. On Windows the standard place is %CommonProgramFiles%\VST3, so the default points nowhere and every run needs --bundle. I would rather not add a platform #if here. The hosting helper already knows how each platform lays things out, and the test code is moving to the same kind of helpers (moduleBinaryIn, hostingPathOf) in place of dlopen with a fixed x86_64-linux path. So I'll ask BundleHost for installedBundle() and keep the platform logic in one place.

The usage text needs to change with it and list both defaults. Otherwise --help would still say the Linux path on Windows. An explicit --bundle must still override the default, and I expect it does, since parsing assigns over the field. installedBundle() itself still needs checking. On Linux it should resolve to exactly the old path. On Windows it should read the Common Program Files special location. A small test should pin both down.